When a folder, or a link pointing at nothing, sits where Game.ini should be, the settings code treats it as an unreadable file to keep. Saving is then skipped and nothing is reported. Reading should give the defaults, and saving should be attempted and fail with a message naming Game.ini.

When `OpenFileForRead` fails, `ReadSettingsText` asks `FileOrFolderExists`. If that says yes, it returns `std::nullopt`, which marks the file as kept. A folder passes that check, and a dangling link probably does too, depending on how `ResolveExistingPath` treats it. So neither case is ever written over or reported, though there is no real file in the way. I'll add a `FileExists` next to `FileOrFolderExists` in the path helpers. It takes the resolved path, calls `stat`, which follows links, and requires `S_ISREG`. The read path will use it instead. I'm not changing `FileOrFolderExists` itself, because its other callers probably rely on folders counting.

The test extends `AFileThatCannotBeReadIsKept`. For both a directory and a symlink to a missing target, it checks that `ReadBack` gives `Defaults()`. It also checks that `WriteGameIni` returns false and that captured stderr contains "Game.ini". The stderr message presumably already comes from the write path, but that still needs a look.